The engine stops any statement that runs past a fixed time (five seconds by default), so on a slow or throttled machine a perfectly ordinary read fails with a timeout. Its limits follow the machine's memory, not the file being read. A file left with an interrupted change, opened where it cannot be written, is reported as not being a database. A view that multiplies one large value can drive the engine's own memory far past any bound. Engine messages read as lowercase fragments. Limits should follow the file, stop only runaway work, and failures should say what is really wrong.

Today a Limits value holds snapshotBytes, statementMilliseconds and busyMilliseconds. defaultLimits() takes no argument. It sizes the snapshot from physical memory, at no more than an eighth of it and no less than 64 MB, and it fixes the statement time at 5000 ms. A query that takes longer is cut off with "The statement was stopped after N seconds". That is wrong on a busy or throttled machine: a statement that steadily yields rows is doing real work, and wall-clock time cannot tell it apart from one that spins. What I actually want to catch is a statement that goes on without giving a row far longer than reading the file could need.

So I'm dropping the time limit in favour of a count of engine steps since the last row, stallSteps, which resets each time a row comes out. Probably the progress handler is the natural place to count. I'm also making the one-value bound an explicit field, valueBytes. The limits become {snapshotBytes, valueBytes, stallSteps, busyMilliseconds}. When the count runs out, the message becomes "Query timeout expired. The statement went on without giving a row far longer than reading the file needs.", still of kind Limit. A new test registers a function that sleeps 150 ms per call and sets stallSteps to 2^16. It then checks that an eight-row recursive query with an ORDER BY runs over a second before its first row and still returns all 8 rows.

defaultLimits now takes the file's size. For a small file (100000 bytes), the snapshot floor is min(256 MiB, half of physical memory), valueBytes is 16 MiB plus twice the size, and stallSteps is 2^28. For a 466 MiB file, the snapshot is min(8 × size, half of physical memory), valueBytes is min(2 × size + 16 MiB, snapshotBytes), and stallSteps is 4 × size. That is probably the larger of the floor and four steps per byte. Opening a file must yield exactly defaultLimits(its size). Every setLimits call and the child-process limit string have to move to the new four fields.

Two failures currently report the wrong thing. A file left with a hot rollback journal cannot be rolled back when opened read-only, or when its folder can't be written. The engine then reports the file as not a database. Instead, it should say the change was interrupted, must be undone first, and that permission to write the file and its folder is needed. Where the file is writable, opening it should undo the change, read all 2000 rows, and remove the journal. The test copies file and journal mid-transaction and checks both read-only access and an unwritable folder. The second failure: a view of sixty copies of one 20 MB blob asks for 1.2 GB in a single row, before any snapshot bound can apply. The engine's own heap needs a bound too. The read should fail as Limit with "There is not enough memory for the statement." Peak resident memory should stay under 600 MB above the level before the read, measured via VmHWM after a clear_refs reset, and the file should stay usable afterwards.

The engine's own sentences, such as "near \"SELEC\": syntax error", "unsafe use of noisy()" and "not authorized", should be capitalised and end with a full stop, so they read like the messages the program writes itself.

Beyond these engine tests, a store whose trigger spins forever or builds a huge zeroblob should fail with the data set's name prefixed, keep the edit pending, and leave the file unchanged. The child runner gains an optional address-space cap, so I can probably exercise the memory bound under a constrained machine.